The INI file reader and the maxim file helpers sit in the options dialog's area. Yet the resident timer and the maxim viewer, which have nothing to do with that dialog, depend on them too. They should live as shared settings code so that non-dialog components stop reaching into the options dialog for them.

Today IniFile and the maxims helpers (MaximFile, and probably DBusSettingsBroadcast too) are declared under kewa/options in namespace kewa::options. The resident timer, the qelm viewer and this ResidentTimer test therefore include options headers to read and write kewa.ini, and the timer also to listen for settings broadcasts. The coupling runs the wrong way: the options dialog is one user of the settings files, not their owner. I am moving these headers to kewa/settings and the namespace to kewa::settings, so kewa::settings::maxims replaces kewa::options::maxims. I am not leaving forwarding headers or aliases behind, because a clean rename makes every stale include fail to compile.

Every user has to follow. That means the timer's includes and its DBus connect, the viewer's main, and the dialog-side MaximSwitches. MaximSwitches stays in kewa::options, so it must now qualify settings::IniFile and settings::maxims explicitly. The build files probably need the moved sources listed too, which still needs a look. In this test only the include and the IniFile qualification change. The behaviour it pins down stays the same: maxims shown in order after the advanced minutes.